When someone closes while a document's lock request is still on its way, closing cuts that request off and sends the release straight away. The server may still be holding the lock request and act on it after the release, so the document stays locked by a user who has gone. Closing should instead wait for the lock request's answer and then give back whatever was granted, so the server ends with no lock.

Today abrir_en_linea passes the `parar` predicate as `cancelada` to cambiar_estado_documento for the "bloquear" call. When liberar_todos runs cerrar_lineas, the request is abandoned and comes back as SinRespuesta. Cancelada counts as "tarde", so closing treats the lock as maybe held and sends "liberar". If the server has received the lock request but not yet acted on it, its grant can land after the release, leaving the lock in place. Cancelling on our side cannot undo what the server will do, so the only sound order is to let the lock request finish and release afterwards. I am dropping the `cancelada` parameter from cambiar_estado_documento entirely, and with it the Cancelada branch and the <functional> include. The download keeps being cut off, since abandoning it has no effect on the server. The wait stays bounded by estado.limite_bloqueo, which should be well within closing's own limits. The comments in liberar_todos and above OpcionesLiberarTodos need updating so they no longer say the lock request is cut off.

The test holds the POST on the server with a gate, then closes with definitivo set. While the gate is closed, closing must neither finish nor send any further action within a second. Once the gate opens, the actions must be exactly "bloquear" then "liberar", with no lock holder, no documents and nothing launched.